A child's move to another group can be dated after the child has left. Only a date before the arrival or the latest move is refused today. A move should be kept within the stay, both its earliest and its last day, so that no move or mark lands outside the days the child was there.

In this header, MoveQuestion carries only `earliest` and `proposed`, and the editor declares its own MoveTooEarlyMessage. So the question put to the user about a move date knows nothing of the leaving, and nothing here can refuse a day past it. The stay rules are gathering in core/child_history.h. That header now has MoveDays with both bounds, MoveDayRefusal, MoveTooLateMessage and MoveTooEarlyMessage. I want a single definition of that message, so I include the core header and re-export the core function with a using-declaration. Existing callers in the kv editor code keep compiling unchanged.

I add a `latest` field to MoveQuestion. An invalid date means no bound, which covers a child still staying and one marked as left without a date. The asker's dialog probably needs to clamp its date picker to that bound and use the new refusal text; that still needs a look. Tests should pin down several cases. A proposed day should be pulled within [earliest, latest]. A move after the leaving should be refused. A child with an invalid leaving date should get no upper bound.